The test support helpers and nearby sources are not laid out the way the project's formatter wants. Empty constructor bodies are spread over several lines, and short definitions are wrapped even though they fit on one line. The code should match the formatter's output so that formatting checks pass cleanly and later diffs stay free of layout noise.

In this file the PreviewSeam constructor puts its member initializer of outer_, via reports::setPreviewHandler, on its own line, followed by an empty brace pair split across two lines. The other helper, which records documents and parents from a lambda, also ends in an empty body broken over two lines. None of this changes behaviour. It is only layout that disagrees with the current formatter settings, which probably allow short functions and empty bodies on a single line within a wide column limit. I will fold PreviewSeam's constructor onto one line and collapse both empty bodies to a single brace pair. I will not touch the copy deletion or the destructor that restores the previous handler.

The same style applies in other places, so the one-line setPreviewHandler definition, the FailingStatements empty body, the rewrapped PreviewSeam lambda in the printing test, and the push_back of refs have to be reformatted together. Running the formatter over the whole tree is more consistent than fixing things by hand. There are no semantics to pin down. Building and running the existing tests, and seeing the formatter report no remaining changes, is enough.